When a war galley's walk ends while it still holds an attack order, what should happen depends on whether it is already stopped. Today nothing pins this down. A galley that is still moving should come to a full stop. One that is already stopped should only drop its order and keep its target.

The test about a lost target cooling down a ready galley already checks that the galley winds down and ends with CMD_NONE and no shots fired. It never checks how onMoveEnd treats an attack order, and the two branches differ. When the galley is not yet stopped, it should stop, which probably also clears targetUnit. When it is already stopped, it should only reset currentCommand and leave targetUnit as it was. A regression in either branch would go unnoticed.

I'll extend that test rather than build a new scenario. I'll loop over stopped values 0 and 1, set currentCommand, targetUnit and stopped directly, then call onMoveEnd. The test should pin two things: the command is CMD_NONE in both cases, and targetUnit still equals prey only when stopped is 1. Streaming the stopped value into the failure message prints it as a raw character, since a uint8_t streams as an unsigned char, so it does not show which branch broke.